Several test files each carry their own private copy of the same polling helper, a WaitUntil that spins on a predicate with a millisecond count, and likewise their own small read-a-whole-file helper. The copies are identical but drift-prone, and callers pass bare integers whose unit only the helper's body explains. The test suite should share one polling wait for all test files, with its timeout given as a typed duration so the unit is visible at every call site. The stream-failure tests should behave exactly as before.

In this stream-failure test file a local template WaitUntil(pred, ms) computes a deadline from steady_clock, sleeps 5 ms between checks of the predicate, and returns false once the deadline passes. It serves the two tests that confirm a failed delivery ends the stream downstream, where each waits up to 2000 for sink->ends to reach 1. The audio renderer input tests hold an identical copy inside an anonymous namespace. This is duplication, not a bug, and every copy takes a raw int.

I am moving the helper into a shared header, tests/support/wait.h, under a test_support namespace, and having it take a std::chrono duration rather than an int. Each file then drops its copy, includes the header, and calls test_support::WaitUntil with std::chrono::milliseconds(2000) here, and with 2000 and 5000 in the renderer tests. I am choosing a duration over keeping the int signature and merely sharing it, because the unit then shows at each call and a wrong unit fails to compile. A thin wrapper per file would only bring the duplication back. Nearby, a desktop-entry test file loses its own ReadAll in favour of a shared ReadFileBytes in tests/support/file_bytes.h, part of the same consolidation. I still need to check that the shared WaitUntil keeps the same polling behaviour and that nothing else in these files depended on the removed copies.

The return value still matters: both stream-failure tests wrap the call in EXPECT_TRUE, so the shared helper must return false on timeout and true as soon as the predicate holds. No new test is needed. What matters is that the existing ones build against the header and still pass, still asserting the EC_ERRORABORT then EC_ABORTED_STREAMS_ENDED sequence and a single end downstream.